The UI stall benchmark currently treats any timer gap up to 100 ms as acceptable. That bar is too loose: noticeable hitches during or after a run still count as passing. The benchmark should hold the UI thread to a stricter 50 ms ceiling.

The benchmark runs a query over a generated table, times Run to first painted rows, and watches a 10 ms timer on the UI thread for the longest gap between ticks until the run has ended and settled. kTargetGapMs sets the pass line, and the header comment states the same figure. At 100 ms, a stall long enough to feel sluggish still passes, so the benchmark gives no warning about it. I am halving the target to 50 ms, changing both the constant and the header comment so they stay in agreement.

I am not making it a command-line option. The usage line takes only a row count, and one fixed target keeps results comparable between runs. Wherever kTargetGapMs feeds the pass/fail check or the printed output, the new value comes through automatically. Whether that output also hard-codes "100" probably needs a look. The second run of each setting, which also has to release the old rows, is the one most likely to go over the new line.